The file-handling layer the renderer uses for the system is covered too thinly. Its tests check only "-" as a named output stream. They say nothing about `/dev/stdout`, `/dev/stderr` or `/dev/fd/N`, about writing over an existing file (whole or emptied first), about in-memory text streams, or about folder names with spaces, a leading `./` or Windows drive and root forms. Error messages users see should read the same on every system. A duplicate folder-of-path helper should go, leaving one. Each of these should be pinned by a test on every platform.

Today the Os tests check `os::namedDescriptor` only inline, at the end of the file test. "-" must map to `os::STANDARD_OUTPUT` and "out.ppm" to -1. `os::folderOf` has a small table of cases. Nothing covers opening an existing file for writing, the wording of error text, or reading and printing through streams over memory. Those are what the scene reader, the image writer and the preview's explanations probably depend on. Elsewhere, `directoryOf` is only a one-line wrapper over `os::folderOf`. `waitForChange` uses it to pick the folder to watch.

I want one helper for a path's folder, so I remove `directoryOf` from the header and its definition. `waitForChange` then builds its `os::FolderWatch` from `os::folderOf(path)` directly. Other callers of `directoryOf` still need a look. One file's `<cstring>` include can go, probably because its error messages now come from `os::errorText` and not `strerror`. I keep `<cerrno>` there, since it still deals in error numbers. The reason for `os::errorText` is that the C runtime words errors differently from system to system. The test fixes the texts a user actually meets, such as "No such file or directory", "Permission denied", "No space left on device", "Broken pipe" and "Bad file descriptor", so a message reads the same everywhere.

For writing, I extend the existing file test, which already has `file` and `contentOf`. I loop over truncate false, then true. Each pass opens with `os::openForWriting`, writes "ab" with `os::writeAll`, and closes with `os::closeChecked`, expecting zero from both. Without truncation the file should read "ab23456789": the first two characters are overwritten and the rest is kept. With truncation it should read just "ab". Opening a missing name must fail with `ENOENT`. So this call writes over existing files and does not create them, and the test pins that down.

I move the descriptor check into its own table test, where the edge cases are easy to read. "-" and "/dev/stdout" give 1 and "/dev/stderr" gives 2. "--", "out.ppm" and "/dev/fd/x" stay ordinary files. On POSIX, "/dev/fd/7" gives 7 and "/proc/self/fd/12" gives 12. An empty number after "/dev/fd/" and one too long to fit, "12345678901", must both fall back to a file rather than wrap or parse partly. On Windows there is no such folder, so "/dev/fd/7" is just a file name.

For memory streams, `os::readerOf` gets three inputs: a short mixed text, a 70002-character one, and an empty one. The long one is meant to go past any small internal buffer. The test reads each back with `fgetc` and checks that the bytes match exactly. Then it rewinds and checks that `fscanf` sees a number, or `EOF` for the empty text. That proves the stream can rewind and parse, not just read once. `os::MemoryStream` must print formatted text, including UTF-8 bytes, unchanged. It gives the text up once through `take`. After that, `stream()` is null and a second `take` returns empty.

Finally, `os::folderOf` gets more cases. "renders/day 1/image.ppm" gives "renders/day 1", with the space kept, and "./image.ppm" gives ".". On Windows, the drive-relative "C:image.ppm" gives "." and the rooted "\\image.ppm" keeps its backslash. I add these next to the existing drive cases. All of this is test coverage plus removing the wrapper. Any change of behaviour the tests require belongs in the os layer itself.